Every property setter in the common-services classes repeats its own try/catch around the assignment, and some catch only std::exception. A run-time error then shows the wrong source. The setters should report failures the same way everywhere, with the error's own source and description, and without repeated boilerplate.

Today clsIniFile::PoSetIniFilePath wraps a plain path_ assignment in try/catch on std::exception only and calls veltrum::showPropertyError with a fixed source, "Veltrum.clsIniFile". clsLogging's PoSetLogMaxWrite already carries a second catch for VbError that uses e.source(). So the same pattern exists in several slightly different shapes. I want one helper in the shared header, a template setProperty taking the label, a fallback source and the work as a lambda. It catches VbError first, with its own source and description, then std::exception with the given source. That lets me drop the local exception and VbError includes here. The header has to pull in VbError.h and exception instead.

The label keeps its odd wording without "Po", and the comment about it stays. This setter can hardly throw. A test should still check that a VbError thrown inside a setter shows e.source() in the box, and that a std::exception shows the fallback source. Whether the rest of the property is left as it was is worth a look too.